Several problems show up in the Tally analytics layer. A `TallySendUsageInfo` default stored as a string is wrongly treated as "off", and so is any value that is not a number. On systems from before multitasking, pausing a session calls background-task APIs that do not exist there. Stopping a background task can end the same task twice, and a task value of 0 is not treated as "no task". Removing an ad hook no longer brings the ad-assignment singleton into being, so that path has to cope with there being none. Analytics should stay on unless an explicit NO is stored, and should work on older systems.

Right now `sendUsageInfo` reads the `TallySendUsageInfo` default. It switches analytics off whenever a value exists that is not an NSNumber reading true. So a string "YES", or a value of any other type, disables uploads. I want to turn it off only for a real NO. That means a number reading false, or a string whose `boolValue` is false. Anything with no boolean reading at all should leave analytics on. The test should store "YES" and expect true, and store "NO" and expect false.

`pauseSession` only checks that `UIApplication::sharedApplication()` is non-null before it begins a background task. `stopBackgroundTask` likewise assumes the API is there. On pre-4 systems `UIApplication` does not respond to `beginBackgroundTaskWithExpirationHandler:`. I'll add a small `hasBackgroundTasks` helper that asks `respondsTo` with that selector, and gate both paths on it. I prefer asking the object over parsing the system version myself. It follows how the app really behaves, and a respondsToSelector override on `UIApplication` that is tied to the device's system version lets tests drive it. On such a system, pausing should start no task but still upload.

In `stopBackgroundTask` the task is read under `settingsLock` and reset to invalid inside the same lock block, before the capability check. I'll also treat 0 as no task. I'll do the capability check outside the lock, then take the lock again and confirm `settings().backgroundTask` still equals the task I read. That way a concurrent caller that already ended it makes me back out, and I don't end it twice. When the system lacks the API, I return early and leave the stored task untouched. The test should cover this: a kept task survives a stop call while the version reads 3.1.3, and later ends normally once the pause upload answers.

`TallyAdAssignment::instance()` is changing to return only the existing shared assignment, possibly null, rather than creating it. So `getHook`, which really needs an assignment, has to call `createInstance()`. `removeHook` should fetch `instance()` and only unassign when both the banner and the assignment exist. There is no point creating a singleton just to remove something from it. Other callers of `instance()` across the project probably need the same look. For example, a view controller's dealloc should null-check, and its assign path should create.